When `tessel analyze` gets both `--plot` and `--trace`, and both point at the same file, both outputs are written to that one file and one of them is lost. The file can be named the same way twice, or reached by two spellings such as `sub/../both.svg`. The tool should notice this before it writes anything. It should then exit with status 2 and print one line on stderr naming the trace option, the trace file and the plot file, ending "nothing was written".

Today `TraceFilesFor` and its sibling for plots each work out their own list of output paths. Each refuses things like overwriting an input, but nothing compares the trace list against the plot list. So `--plot X --trace X` gets through, and both writers target the same file. Comparing the path strings is not enough. `sub/../both.svg`, a relative name against an absolute one, or a hard link or symlink all name the same file under different text.

I'll key each output by identity rather than by spelling. If the path already exists, stat gives device and inode, which catches links. A file not yet written has no inode, so I also key it by its folder's device and inode plus the final name. That is the directory entry a write would replace, and it makes `sub/../both.svg` and `both.svg` meet before either exists. A path with no parent uses ".". A folder that cannot be stat'ed just adds no entry key. I build a map from every key of every plot file and look up each trace key, returning the first hit. The message follows the existing style: "--trace OPT: TRACE is the plot file PLOT; nothing was written", with names passed through `PrintableName`.

In main, the clash check runs only when `TraceFilesFor` succeeded and `--plot` was given. It shares the existing stderr line and exit 2, and happens before any file is opened. The header needs a declaration with a short comment. The test should run `--plot both.svg` together with `--trace` set both to `both.svg` and to `sub/../both.svg`. It should check for status 2, empty stdout, the exact stderr line, and that `both.svg` was never created.